When the user changes a setting in the function area (monitor key, time-out timer, squelch level, battery save, beep tone or wide/narrow), the main window is never told, so the edit cannot count as a change to the code plug. Loading or showing stored positions must not count as an edit. The window also needs to know the area's keyboard focus order.

Right now FunctionArea only holds the combo boxes that list(setting) returns for each FunctionSetting. showFunctions sets each box's current index from the stored positions, or -1 when the position is out of range. Nothing reports a user's choice outward. Since the window is moving to a document with undoable steps, it needs a single functionsChanged signal. I'll connect every box's currentIndexChanged to it in the constructor by looping over kFunctionSettingCount. That is simpler than one signal per setting, because the receiver probably re-reads all positions anyway.

The catch is showFunctions. Setting indexes programmatically would fire the signal and turn a file load or model reset into a fake edit. So I'll put a QSignalBlocker on each box while it is filled, which also covers the -1 case. I'm also adding keyboardOrder() for the window's tab chain. It lists monitor key, time-out timer, squelch, battery save and beep tone. The wide/narrow list is left out because ChannelEditor puts it in its own order. Tests should check that a user selection emits functionsChanged once and that showFunctions emits nothing.